A Hebrew lesson's name shows its letters run together, as in "Hebrew lesson 1 (ויש)". Run together like that they read as a Hebrew word ("and there is") instead of a set of letters to learn. The letters should be shown apart, one by one, wherever the lesson is named to the learner.

Right now kindName builds the Hebrew lesson label by passing hebrew->letters through QString::fromUtf16 straight into the translated "Hebrew lesson %1 (%2)" string. The letters come out joined, so ויש looks like a word. I want a small helper next to hebrewLessonKeptAs and shownLessonNumber, called hebrewLettersApart. It takes a QStringView, splits it into single QChars and joins them with spaces. Then kindName calls it on QStringView(hebrew->letters). The comment above kindName changes to "ו י ש". Keeping the helper with the other lesson helpers means the run switch and any other caller name the letters the same way, instead of each spacing them on its own. The lesson letters in the kindName comment's example, like ויש, are single QChars, so splitting by QChar works for them.

Other screens that put Hebrew letters into left-to-right text still need care. The progress window's advice line and lesson table will probably wrap the letters with an inLine helper so they keep their order next to the Latin text around them. The tests should pin down that the run switch lists "Hebrew lesson 1 (ו י ש)". They should also check the table rows and the advice line with their spaced, marked letters.